Growing a sample file can fail partway, for example on a full disk. Today the failure is only written to the diagnostic log. The caller learns nothing, and the file may be left longer than before but short of the requested size, so a half-finished growth looks like a finished one. Resizing should tell the caller whether it worked, and a failed growth should leave the file at its old length. Separately, the cleanup of leftover wave buffer files should not delete the unnumbered name's companion file unless that name's own sample file is also present.

Today `lib_wv_file_buffer_t<T>::resize` returns void. If the file cannot be opened it calls `file_failed()` and returns. When shrinking it calls `truncate(count)` and never checks the result. When growing with a zero fill it extends the file with `plat_chsize` and only logs on error. With any other fill it writes chunks with `lib_pwrite_all` and stops at the first short write, having logged the error. In that last case some chunks may already be written, so the file ends up between the old and the new length. Its size then claims a growth that never fully happened, and no caller can tell.

I will make `resize` return bool. A failed open returns false. A shrink returns whether `size()` now equals `count`, so an unnoticed truncate failure surfaces too. Equal sizes return true. For growth I capture the old byte length before extending, and both growth paths go through one local failure lambda. That lambda logs the same "cannot grow sample file" message, calls `plat_chsize` back to the old length, and returns false. With one lambda the zero-fill and chunked paths cannot drift apart. The rollback to the old length itself is not checked: if it fails too, there is little more to do, and the false return is what matters. I could instead report the length actually reached, but a partial growth has no meaning to the callers, so all-or-nothing is simpler.

The header declaration must change to return bool. Every caller of `resize` still needs a look so that a false result is acted on rather than dropped. Probably the waveform edit and undo paths are among them. The new UI test expects an undo whose scratch file cannot be made to keep the samples, keep the index, and emit one system info signal. Resize failures that are dropped would undercut that kind of guarantee.

The cleanup in `lib_remove_wave_buffer_files` has a related gap. `parse_buffer_name` accepts both sample files and their "_math_temp_data" companions, but it drops the companion flag, so removal cannot tell them apart. The unnumbered name's companion is currently removed whenever name 0 is neither live nor marked elsewhere, even if no unnumbered sample file exists beside it. I want that companion to go only together with its own file. To do that I will have `parse_buffer_name` also report `companion`, and keep the matches as a small struct rather than a pair. While scanning the directory I note whether a plain unnumbered file exists. In the removal loop I skip an unnumbered companion when that file is absent. Numbered companions keep their present rule: they stay exactly while their number is live or marked elsewhere. `lib_is_wave_buffer_name` just passes a throwaway flag through.

Edge cases: the companion check is done for the whole directory scan, so the order in which `readdir` returns entries does not matter. A live or marked name 0 still keeps both files, because that check comes first. For resize, the rollback uses the old byte length and not the element count, so it matches what was there before.

Tests should pin down the following. A forced failure on a non-zero fill growth returns false, and `size()` stays at the old count. The same holds for the zero-fill path. A shrink and an equal-size call return true. For cleanup, a directory containing only the unnumbered companion keeps it. A directory with both the unnumbered file and its companion, neither live, loses both. Numbered companions keep behaving as before.